In the enhance panel test, when an expected status message such as the missing-upscaler or prepare-first notice is not drawn, the test crashes the whole test binary instead of failing. It should report an ordinary failure and let the remaining cases and tests run.

Right now each case loops over kNoUpscaler and kPrepareFirst and uses a non-fatal EXPECT_EQ to check that exactRun finds a run exactly when c.status names that message. Afterwards, whenever c.status is non-empty, the colour check dereferences exactRun(runs, c.status) directly. If the panel fails to draw that text, exactRun probably returns nullptr. The earlier EXPECT records the failure, execution continues, and the dereference then segfaults. That hides the useful message, which prints joined(runs), and takes every later test down with it.

I will look the run up once, keep the pointer, and check its colour against opaque(colLabel) only when it is non-null. A missing run is already caught by the loop, so nothing is lost. I choose this over an ASSERT because an ASSERT would end the whole test at the first case that fails. For cases with an empty c.status, exactRun on "" probably finds nothing, so the colour check is skipped as before. The click and the enhance.running checks stay as they are.